Opening a folder in the folder tree reads it from disk right away on the GUI thread. On a slow or unresponsive network share the whole interface freezes until the share answers. A folder that cannot be read for any reason other than missing permission just looks empty, and it stays empty until it is unloaded. A folder that changed on disk can only be refreshed by throwing away everything below it, which collapses any open subfolders. Folders should be read without blocking the interface. A read that failed should be distinguishable from a folder that is really gone, so it can be tried again. Refreshing a folder should keep open subfolders open and visible while they are read again.

Right now `FileNode::children()` is lazy and mutating. On first call it runs the private static `list()` on the folder's path, which does `opendir`/`readdir`, and caches the result in `m_loadedChildren`. That disk access happens wherever the tree asks for children, which is the main thread, so a hanging share blocks the GUI. `list()` also folds every failure together. EACCES and EPERM give a note row. Anything else, including ENOENT and whatever an unresponsive share reports, gives an empty list, and nothing marks that list as wrong. The only refresh is `unloadChildren()`, which drops the whole subtree.

I'll split reading from storing. A public static `listFolder()` can run on a background job and return a `Listing` with an outcome: Listed, NotPermitted (still carrying the note), Missing for ENOENT/ENOTDIR/ELOOP/ENAMETOOLONG, and Failed for everything else, so a caller can retry. I'll set errno to 0 before each `readdir` so an error partway through the read can be told apart from the normal end. `children()` becomes const and only returns what was stored, or an empty list. `setChildren()` stores a listing. When the folder is already loaded, it reuses the old node for any entry whose path and directory-ness match and which is itself loaded, so expanded subfolders survive the refresh.

Since listings now come back asynchronously, I need a way to drop ones that are out of date. A `generation` counter goes up on `setChildren`, `markStale` and `unloadChildren`; a result read before the bump can be recognised and ignored. `markStale()` flags the node and every loaded descendant without discarding anything, so the old contents stay on screen. The callers need a look. The tree model and `RootFolders` have to dispatch listings through a background job queue and apply them on the main thread. The test should cover the new behaviour. It should check that a reused node is kept, still stale and still loaded. It should check that a removed entry is dropped and a new one appears in order. It should check that the generation changes. And it should check the outcome for each kind of folder.